When the program moves from the port it works with to another one, the serial line closes the working port first and then tries the new one. If the new port cannot be opened, the code has to reopen the old one. In between, the board is let go and a reply already on its way can be lost. Switching ports should open the new device while the old one stays open. Only after that succeeds should the old one close. A failed switch must leave the working port and its traffic untouched.

Right now the Qt-backed port has a single QSerialPort, `port_`. `open` begins by calling `close()`, and then it finds the device, sets the line settings and opens it. `BoardLink::openInstead` builds a switch on top of that. It remembers `openedPortNo_`, calls `openPort`, and if that fails it calls `openPort` on the working number again. So the old device is always released before the new one is tried. Whatever bytes were coming in on it are dropped, and the reopen can fail as well. With one QSerialPort there is no way to hold both devices.

I'll give the interface a `switchTo`, with a default that just reopens, for ports that can only hold one line. The Qt port then keeps two lines in `lines_` and an `active_` index. A switch opens the spare on the new device, and only when that works does it flip `active_` and close the old line. I'm splitting the current `open` into `findDevice` and `openLine` so both paths share the device lookup and the settings. Each line gets its own readyRead and errorOccurred connections. Bytes from a line that is not the one in use must not reach the handler. `onError` and `reportOpenFailure` need to know which line they are about. I'll keep `openName_` so the system name of the line in use is remembered. Switching to the port that is already open should probably leave it as it is.

`PortMux` has to switch within one port object or across objects without closing `current_` first, and the virtual board only accepts its own number. The fake port should record opens and closes in order. Then a test can check that on a switch the new open comes before the old close, and that a failed open leaves the old port open with no close.